The app can only export the current object as OBJ. Users also want to export it as glTF, so it opens in other 3D tools without separate OBJ and material files. When the object is a flower head, they also want a floral diagram saved as an SVG. The command line is gaining the same glTF and diagram exports, so the interactive commands should match it. Each export should give a clear error message when there is no suitable object.

Today `exportFocusObj` gets the target from `appController().targetObject()`. If there is none, it sets the error "there is no object to export" and returns false. Otherwise it passes the node to `exportObjFiles`. Nothing here exports glTF or writes a floral diagram, though the glTF writer `exportGltfFile` with the `gltfImageFromFile` image loader and `writeFloralDiagramSvg` are now available to call.

I'll move the target lookup and its error into a small helper, `exportTarget`, in an anonymous namespace. Then the OBJ and glTF commands both become one line, `target && export...(...)`, and they share the same message. The new `exportFocusGltf` takes a const target, since the glTF writer only reads the node. The diagram is different. It needs a flower head, so I narrow the target with `asTorus`. If there is no object at all, or the object is not a torus, the error is "the object is not a flower head". That folds the no-object case into the wrong-kind message. It is acceptable because from the user's side both mean "no flower here", and it saves a second check. Presumably `asTorus` tolerates a null pointer; I should confirm that before relying on it. The new includes are `FloralDiagramSvg.h`, `GltfImages.h` and `FlowerTorusNode.h`.

The header needs declarations for the two new methods, and whatever menu or mode triggers the exports has to call them. Tests should cover three things: the error text when there is no target, the flower-head error for a non-torus object, and an SVG and a glTF file actually appearing for a valid flower head.